The generated demo installation is not reproducible. The December invoices' documents in TCEMT_DOCDIVERSOS (type 5) come out in a different order from one run to the next, so two demos built from the same options differ in what they store and in the files they list. The documents should be typed in ascending order of their sequence, giving the same demo on every run. A test should guard this. The demo tests also build a fresh installation for every check that only reads it, which is slow, so read-only checks should share one installation.

In the generator, tiparDocumentosDeNotas collects the five-digit sequences of the December invoices into a QSet<int> and then writes one TCEMT_DOCDIVERSOS row per sequence by iterating that set. QSet is a hash set whose iteration order is not stable between runs, because Qt seeds its hashing per process. So the CODIGO order of the written rows, and the order the files list them in, changes from run to run. Switching to std::set<int> gives ascending order for free and still drops duplicate sequences. Sorting a QList after the loop would also work, but it needs a separate dedup step. The same generator change also makes the VADEM reads no longer pass through doubles. Whether anything else in the generator iterates a hash container still needs a look.

On the test side, the codes check currently makes its own QTemporaryDir, runs Demo::criarInstalacao and points Programa::definirPasta at it, for every data row. I move that into a helper backed by a QTemporaryDir member. The helper creates the "demo" folder only if it does not exist yet, logs and fails if creation returns an error, and otherwise always resets the program's folder, since other tests may point it elsewhere. Checks that mutate the installation should keep their own directory. Those I leave alone.

The new test connects via TDM with "demo_documentos" and selects DD_NUMERO for month 12 and TDD_CODIGO 5, ordered by CODIGO. It checks that the numbers come out already sorted. DD_NUMERO is an 11-digit zero-padded sequence followed by "/" and the year, so a string sort matches the numeric order within one year. I also require more than three rows. With only one or two rows, a random order could pass by chance, and an empty result would pass trivially.

One caveat remains. A single run could pass with QSet by luck, so the test pins the intent rather than proving it every time. With more than three rows, a false pass is unlikely.